The file-system operations behind atomic saves sit in the data layer under the awkward name `FileSystemOps`, and their implementation is mixed into the atomic-save source. They are wanted as a standalone OS-level piece with a plain name. Every test that fakes failing or crashing saves has to keep compiling and keep simulating the same failures after the move.

This test's `StoppingFileSystem` derives from `FileSystemOps` and overrides `WriteNewFile` and `Rename`. It uses the real base calls to leave behind what a crash at each `Stop` point would: nothing for `BeforeFirstByte`, half the bytes for `HalfWritten`, all bytes with a reported flush failure for `AfterLastByte`, and a refused rename for `AtRename`. The base class is being renamed to `FileSystem` and its definitions are moving out of the atomic-save source. So this subclass, and each qualified base call such as `FileSystemOps::WriteNewFile` and `FileSystemOps::Rename`, has to name the new type.

I could keep `FileSystemOps` as an alias so callers don't need touching. But that leaves two names for one seam, and the other fakes (`FailingFileSystem`, `FailingStep`, `KillingStep`) switch outright, so I do the same here. Only the base name changes. The switch over `Stop` and the error codes returned stay as they are. The includes here probably need checking too, since headers elsewhere move from `core/data` to `core/os`. The existing tests should pass unchanged, which shows that each stop point still leaves the same files on disk after the rename.